When two listeners share a CAN identifier, the second one takes over the slot, but the bus still treats the displaced one as if it held it. Removing the displaced listener empties the slot and drops the current holder. Changing the displaced listener's identifier also vacates the holder's slot. Both happen with a plain slot and when boot-up detection keeps the slot's listener. Only the listener that actually holds a slot should be able to leave or move it, and a displaced listener should report as not registered. Otherwise a stale object can silently drop another component's messages.

Today the archive's removeListener and containsListener only check whether the slot for the listener's identifier is occupied. They never check who occupies it. CCANopenBus::removeListener does the same thing. If boot-up detection holds the slot, it calls forgetKept and unmarks the identifier. Otherwise it removes whatever sits in the archive slot. changeListenerCanId releases the old identifier without asking whose it is. So with Holder on 0x200 and Other never added, Bus.removeListener(Other) empties 0x200, and isListenerRegistered(&Holder) turns false. The existing TableRules test asserts exactly that, with a comment saying the slot empties "whoever holds it". That expectation is the bug, and it has to flip.

The cause is identity being reduced to "slot non-empty". I'll make the archive compare the slot's content against the given pointer in both removeListener and containsListener. The bus then needs one place that releases a slot only for its holder, covering both the boot-up-kept case (via keptListener and exchangeKept) and the plain archive case. That is a new releaseSlot helper. changeListenerCanId returns early when nothing was released, so a displaced listener moves nowhere and takes no new slot. removeListener goes through leaveListener instead of carrying its own copy of the branching. isListenerRegistered must ask the boot-up listener for the kept pointer when it holds the slot, because the archive then only marks the identifier.

I could patch only the archive, but that would leave the boot-up path still clearing another listener's kept slot. So both paths have to be checked against the holder. Unbinding the bus from the removed listener stays unconditional. The listener should still drop its bus pointer, and the existing assertion that Other.getBus() is null afterwards still has to hold.

For tests, I'll rewrite TableRules so that removing Other leaves Holder in place and registered, Other is not registered, and a later removeListener(Holder) empties the slot. A new test runs with and without setupBootupListener. Three listeners share 0x705, and addListener(Holder) returns the displaced Moved. After removing Removed and moving Moved to 0x706, the test expects Holder still registered, Moved not registered but reporting 0x706 as its identifier, the listener set exactly {0x705}, and nothing at 0x706. It also expects Holder still in the slot after removeBootupListener hands the kept listener back.